When the server program runs with --headless, nothing on screen shows what it is receiving. Starting the server window with --watch against the same configuration should show the running service's transfer table instead of starting another server: the same columns and the UDP and TCP port labels, as the service reports them. The window also needs a line that names the service it watches, says when the service cannot be reached and will be tried again, and says when only part of the rows are shown. This matters for anyone who runs the server as a background service.

Today `ServeurWindow` has one constructor, and it takes a `ServeurEngine`. It binds `model_` to `engine.table()`, builds the two port labels as locals from `engine.udpLabel()` and `engine.tcpLabel()`, and connects `tableChanged` to `scheduleRefresh`. It also runs the single-shot refresh timer and the idle beat. Everything depends on an engine living in the same process, so a window that watches a headless service has nothing to draw from. What it has instead is a `WatchLink` that holds the last JSON state the service sent, with a `connected()` flag and a `changed` signal.

I don't want a second window class, because it would have to repeat the columns, the widths, the elision and the object names that the tests look up, such as `tabTransferts`, `Label7` and `Label8`. So I'll move the shared setup into a private constructor that takes a `TransferTable`, the UDP text and the TCP text. The engine constructor delegates to it and then connects `tableChanged` itself. That connection is the only engine-specific wiring. The watching constructor delegates with a table the window owns, `watched_`, and empty label texts. Because `watched_` is declared before `model_`, it is built before the model keeps a reference to it. Binding the reference during delegation is fine.

The port labels have to become the members `udp_` and `tcp_`, because in watch mode their text arrives later and changes over time. The watching constructor then adds one more label, `lblSurveillance`, under the existing layout, in plain text. It connects `changed` to a `showWatched` handler and calls that handler once at once, so the window is filled before the first update arrives.

`showWatched` copies the rows out of the state with `rowsFromState` and sets both port labels from the "udp" and "tcp" fields. It then writes the status line: "Surveillance du service : " plus the path while connected, otherwise "Service injoignable (" plus the path and "), nouvel essai dans 2 s". The service sends only a capped number of rows, and the local table can also refuse rows when it is full. When "rowCount" is larger than what `watched_` actually holds, I'll append "; N lignes sur M" so the user knows the view is truncated. After that I'll call `model_.refresh()` directly instead of `scheduleRefresh`, because `watched_` has just been cleared and refilled under the model. Letting the model keep a stale row count until the timer fires would be asking for trouble. States come at most once a second, so refreshing at once costs nothing.

If the link drops, the state probably keeps its last content, and I need to check that in `WatchLink`. In that case the table shows the last known rows while the line reports that the service is unreachable. The idle beat keeps running in both modes, which is harmless. The header needs the `watch.h` include, the new constructors, and the new members. The client window gets the same treatment, and the entry point has to choose the watching constructor when --watch is given. That last part still needs a look.

The test should start the headless server and client from real configuration files and open the windows on links to their sockets. It then sends a header datagram to the server's UDP port and expects one row in `tabTransferts`, with the file name in column 3 and the grouped size in column 5. It should also find `lblSurveillance`, and check that the line changes to the unreachable text once the service is stopped.